When a source file in the cycle folder is bad, the error the user sees starts with the program's internal message. The line about what is actually wrong with their file only comes after it, and its advice is often wrong. A fix file saved under the airways name is told to be downloaded again, when the user only needs to put the right file in place. A download cut off mid-line is not told apart from one that is damaged. The cut-short advice also differs from the refusal the update gives elsewhere. I want the user's own problem and the right remedy said first.

Today `tell_in_source_terms` finds which source file an error in text belongs to. It then calls `source_file_fault(path, category)` and attaches the result with `add_note`, so the diagnosis trails the parse message. `source_file_fault` runs `not_x_plane_fault` and then checks `ends_with_end_line`. For a missing end line it gives a fixed sentence ending "Download the cycle again." The failing line number never reaches it, so it cannot say whether that line is the cut or a damaged line in an otherwise complete file.

I want the fault to lead. A small helper, `put_first`, will build a new Error from the fault, a newline, and the old message. It keeps the old file and line through `locate_in_text`. When the fault is empty it leaves the error alone, so errors with nothing to add read exactly as before. Whether notes already on the error survive the rebuild still needs a look. `source_file_fault` will take the error's line and the run's how-to-go-on phrase. Both call sites pass them: the direct match passes `error.line()`, and the relocated one passes the source line it found.

A file of another kind comes first among the checks. When the head, after an optional UTF-8 BOM, has a header line and a version line naming a different kind, the problem is a misplaced file, not a bad download. The message then says what the file holds ("fixes", "navaids", and so on) and which X-Plane file it really is, and asks for the cycle's file to be put in its place. This check must run before `not_x_plane_fault`, because that one would also recognise the other kind and wrongly say to download again. If the version line names no kind, or names this file's own kind, the new check stays silent and the old checks run unchanged.

For a missing end line, the wording should match the refusal the update gives when it stops on a cut-short file, including the how-to-go-on text. So I am pulling that sentence into a shared `cut_short_refusal(category, how_to_go_on)`, and the run code that builds its Error will call it instead of keeping its own copy. When the failing line equals `line_cut_part_way(path)`, I add a first sentence saying the file ends in the middle of that line and the download stopped early. When the line is 0 or is some other line, the plain refusal is enough.

When the file does end with its end line but a line still failed, the file is damaged there. The message names the line and what it could not be read as: "airport data", "a navaid", "a fix" or "an airway point". It keeps "Download the cycle again." Those phrases and the "holds" nouns go in small tables indexed by category, next to `kKindTags`. The whole body stays inside the existing try, so a failure while reading the head or the tail still yields no fault.

The fault tests need the line and the how-to-go-on argument. The "another_kind" case should now expect the put-it-in-its-place message. A navaids file saved as the fix file, failing at line 3, should name navaids and earth_nav.dat even though a line is given. The end-to-end told cases should expect the diagnosis first and the usual message after it, still located at the user's file and line. One case should cover a file cut mid-line, giving both sentences with "--accept-cut-short", and one should cover a damaged line in a complete file.